On SSSE3 builds, the 256-colour sprite rows in put_normal_row are still composited one pixel at a time through a scalar loop. The 16-colour rows already go through the vector path. The 256-colour rows should be laid down the same way, with identical output, so both colour depths take the same fast path and stay consistent with each other.

Right now the 256-colour branch looks up eight inks into a uint32_t array with look_up_row256<HFlip>. The lay lambda then memcpys the eight destination pixels out, applies behind or over per element, and copies them back. The 16-colour rows on SSSE3 already work on a Row16 pair of registers through load_row and store_row. The text renderer's 256-colour path is being moved the same way. So the mismatch is only in how the sprite row is composited. I'll use a Row16-returning overload of look_up_row256 that gathers the eight scalar lookups into two __m128i. The lookup itself can't easily be vectorised as a gather without AVX2, so only the blend gains. I then call behind or over on Row16 and store, and guard the scalar lay lambda with the complementary #if so non-SSSE3 builds are unchanged. This also keeps the lambda from becoming unused on SSSE3 builds, which would probably trigger a warning.

Edge cases: the skipped() check still runs before any load, so the 8-wide unaligned load and store only happen for columns below kScreenWidth and not covered when Behind. That is the same span the scalar path touched. HFlip reversal has to carry through the template argument. A test should render 256-colour sprites with and without HFlip, in both Behind and over modes, and in 1D and 2D mapping. It should check pixel-for-pixel equality against the scalar build.